The simulated controller's fault behaviour (dropping, duplicating, delaying, busy replies, wrong log or block, junk, stopping after N replies) can only be set before it starts. Tests need to change faults on a running controller while keeping its address and ports, so a scenario can switch mid-session.

Today ControllerSim takes its ControllerOptions up front, and start() opens the sockets. Changing faults means building a new simulator, which gets new ports and a fresh state, so a client under test cannot see a fault appear partway through a session. I want a way to replace only the fault fields of m_options on a live instance. I am copying each field by name rather than assigning the whole struct, because the options probably also hold address and port settings that are already bound and must stay as they are.

stopAfter needs care. It is compared against the running count of data replies, so a raw value would count from the very start of the session. I offset it by m_stats.dataReplies so that it counts from now, and I keep a negative value as -1, meaning no stop. The header comment should say this. A test should change faults midway, check that the ports are unchanged, and check that stopAfter counts only replies sent after the call.